Reading large JSON files spends too long on work repeated for every value. The tape writer has its own word-at-a-time trick for counting leading ASCII digits, while the number conversion elsewhere still reads short whole numbers, such as dates, one character at a time. On top of that, checking short string keys for quotes or backslashes goes through a function call each time. The digit handling should live in one shared place both can use, and the common short-key path should cost less, with behaviour unchanged.

Right now this file defines its own leadingDigits in an anonymous helper. It loads eight bytes and marks a byte as a non-digit unless its high nibble is 3 both before and after adding 6 to every byte. It then returns 8, or the count of trailing zero bits divided by eight. isPlainNumber loops over runs of it. The conversion code in the other file needs the same word trick, plus the value of eight digits, so that smallInteger can take its first eight digits in one step. I am moving the loading, non-digit mask and leading-digit count into a shared DigitWords header under a digitWords namespace. Copying the function into a second file would leave two versions that can drift apart.

In this file, isPlainNumber calls digitWords::leadingDigits instead, and the local copy and its <bit> include go away. The shared version has to behave exactly like the old one. That includes the carry argument: only a byte of FA or above carries into the next byte, and that byte is not a digit itself, so the first non-digit is still found exactly. The over-read of up to seven bytes past the text is unchanged, and the padded input covers it.

holdsQuoteOrBackslash runs for every string, and most strings are keys only a few bytes long. So the call overhead shows, and I am marking it [[gnu::always_inline]] inline. That attribute ties the code to GCC and Clang, which probably matches the build already, but it is worth checking.

Tests should compare the shared digit counting against the old results. The cases are runs of exactly 8 digits, 9 digits, fewer than 8, and a byte at or above FA right after a digit. smallInteger needs cases for 8 or more digits with a non-digit inside the first eight, and for 15-digit dates.